Writing an instance with base::to_string sends its text to the stream in many small pieces, partly outside the formatter. The prefix, the type name and the attribute list should be produced together into one buffer that reaches the stream in one piece. The stream's locale must still never group or localise any number in the output.

Today base::to_string writes the "#id=" prefix with std::to_string, but only for entity declarations that are not header-section declarations. It then streams the upper- or lower-case declaration name and calls instance_data::to_string for the attribute list. Only that last call imbues the classic locale and runs spf_value_writer, and it writes straight to the stream. Meanwhile the attribute-list code is moving to a buffered spf_value_writer, with write_formatted and a writer.instance entry point next to instance_data::to_string. So I am removing base::to_string from this file and redefining it there, where it formats the whole instance through the writer.

The writer's instance formatting has to keep three things: the prefix rule for header versus data records, the upper-case switch, and a locale-proof id. On an exception, write_formatted flushes the text built so far and then rethrows. Tests should pin down four cases: "#12=NAME(...)" under a grouping locale, no prefix on a header record, the upper and lower name forms, and the partial text left behind when a throw happens midway.